The daemon has no way for an operator to look after a running chat. Nobody can see who is connected, disconnect a troublesome client, silence a user for a while and lift that again, list the current mutes, or read basic activity figures. We want a set of admin requests for exactly those six things: who, kick, mute, unmute, list mutes and stats. We also want the figures to include clients dropped after a failed write. Moderation state has to be ready when the server starts serving, so that posts and logins can be checked against it from the first client on.

Today server_handle_packet looks up a handler by using the packet type as an index into packet_handlers. It rejects the packet unless the type is non-negative, below packet_handler_count, and equal to the type stored at that slot. That only works while the types are numbered densely from zero in table order. The admin request types are probably not numbered to fit that layout. Even if they are, I don't want a table that silently breaks whenever someone reorders it or leaves a gap in the numbering.

I could pad the array with empty slots or switch on the type, but both tie dispatch to the numbering again. Instead I'll end the table with a sentinel entry whose handler is nullptr and scan it from the start until the type matches or the sentinel is reached. With about ten entries the linear scan costs nothing worth measuring. The loop stops on a null handler rather than on a type value, so the sentinel's own type of 0 never matches anything. A real handler whose type happens to be 0 is found before the sentinel. Negative and out-of-range types need no separate bounds test, because they simply run into the sentinel and take the existing "unknown packet type" warning. packet_handler_count is no longer needed, and the malformed-packet log keeps reporting the handler's name through the pointer.

Beyond dispatch, two small hooks belong here. First, when server_end_pass closes a client after a failed write, it adds one to a dropped-clients counter so the stats request can report it. Second, server_mode starts the moderation state right after openlog, so anything it logs goes to the daemon's log, and before the client set is initialised and any connection is accepted. Elsewhere, delivery gets counted, posts are checked against mutes, logins go through a session cap, and each client slot carries activity that slot_init has to reset. Those pieces live in their own files. I still need to confirm that the admin handlers themselves enforce who may use them.

A test should send each of the six admin request types and check that it reaches its own handler. Existing login, post and online-user requests must still dispatch unchanged. An unknown type, and a negative one, should be logged as unknown and otherwise ignored. Forcing a write failure should make the dropped-clients figure in the stats answer go up by one.